The scene strip and list tests, like other GUI tests, wait by pumping the message loop for fixed lengths of time: 30, 50, 100, 300 or 400 milliseconds after nearly every action. That makes the suite slower than it needs to be, and it hides what each wait is for. On a slow or busy machine, a fixed wait can also be too short, so the tests fail at random. Each wait should last only as long as its reason: hand over the work already queued, or wait for a stated condition with a timeout that fails loudly.

Nearly every step in these tests is followed by `test_support::pumpMessages (n)` with a guessed number. There are short pumps after switching the device environment, undoing, renaming a scene, clicking buttons and selecting list rows. After closing the global editor the test pumps for 400 ms. After each drag and drop it pumps for 300 ms, and the fixture's drag helper comments that pump "the drag image leaves". None of these numbers is tied to anything the test can observe. They are only bets that the work is finished by then.

Most of these steps are synchronous actions whose effects arrive through messages the action has just posted: async updates, change broadcasts and repaints. For those, time does not matter. What matters is that the already-posted messages get delivered. So I use `test_support::deliverPosted()` in those places. It hands over what is queued and returns, without sleeping for a fixed period. One thing I still need to confirm is whether any of these steps starts a timer or a chain of posts that outlives a single delivery. The panel-to-list selection sync and the browser's setRoot are the likely candidates. If one does, that step needs a condition instead. The browser test already follows that pattern: after setRoot it still waits for `! isLoading()` with `pumpUntil`.

Closing the global editor is different because it really is time-based. The main view fades, and the old 400 ms pump was a guess at the fade's length. I replace it with `pumpUntil ([&] { return ! view->isFading(); })`. I wrap it in EXPECT_TRUE, so a fade that never ends shows up as a failure instead of a silently skipped wait. The screens walker in another file closes the global editor the same way and gets the same treatment. The boot test's retry wait becomes a condition on `isOpenRequestWaiting()` instead of twice the retry interval.

For the drags, I drop the 300 ms pump entirely. I am assuming the drop itself is delivered inside `MouseDriver::dragAndDrop`, and that the drag image leaving does not affect what the tests assert afterwards. I need to check both against the driver and the scene buttons' drop handling before I rely on them. In the fixture's drag helper, removing the pump also means the saved `ModifierKeys::currentModifiers` is restored right after the drop. That is what I want: Ctrl should not stay pressed while queued work runs.

Elsewhere the pattern repeats. Screen walking after tab and page switches, the browser tests after setting roots and dropping folders, and the boot fixture's setup all get the same conversion. Each pump becomes a delivery of posted messages, or a wait on a named condition where time is really involved. That keeps the whole suite consistent, so nobody is tempted to copy a magic number into a new test.

The assertions themselves stay the same, and they are what should pin the behaviour down. After a rename, the button label reads "Drums". After a file drop, the marks and the current scene match. Row and box selections follow each other, and opening a set file or the device-select page clears the selections. If any of them now fails, deliverPosted was too little for that step, and I should replace it there with a real condition rather than bring back a sleep.